The text loader's error reports are too vague, and it is too lenient. A missing or empty file reports only "Error 1: " without naming the file. History fields that are not plain numbers, or that overflow 64 bits, are quietly read as some other number. A bad token then shows up as a confusing "date code 0", or slips through. Empty history lines are accepted, and a file with LF line ends loads nothing without saying so. I want every fault named clearly, by file and line. The loader should also accept exactly what the later rebuild reads, so the two never disagree about the data.

Today the history fields in cnam1.txt, dnam1.txt, head1.txt and hta1.txt are read leniently. A click token like ",x1" has no date, so its date reads as 0 and the load fails with "date code 0 has no slot". A narration line "x,12" fails with "date code 0". A place token "o" fails with "token \"o\": date code 0". These messages say something true about the number but not about the text the user wrote. Worse, text such as "1x16000", "4y2" or a twenty-digit number probably reads as some number rather than as an error, so a corrupt file can load with the wrong dates or ids. The missing-file report is the bare "Error 1: " for each of the eleven files. Only a short file gets its content appended, and it never gets the file's name.

The root cause is that every field goes through a forgiving numeric conversion, while the rebuild reads the same tokens on its own. I want one strict rule: a date code, source, place number, headline number or chapter is a plain run of digits. That rule lives in the shared token readers, and the loader and the rebuild both use it. Patching extra checks into each loader would leave the rebuild reading "1x16000" differently from the loader, and that mismatch is exactly what I want gone. So the fault functions, letterHistoryFault, fillHistoryFault and clickHistoryFault, will check tokens by the token readers' rules. The rebuild functions will skip any token the readers mark invalid.

For overflow I'll give the line reader a number helper. It raises a DataFailure at the current line, or at a given line, once the digits run beyond 63 bits, so no id or date wraps or saturates. A separate check on the reader, needRecords, covers a file of 10 bytes or more from which nothing was stored. That catches places.mit with LF line ends, which would otherwise load empty without a word. The fault functions take an emptyIsFault flag, because a history line with no tokens, like "5:" in cnam1.txt or "3:" in dnam1.txt, must now be refused.

The edge cases to watch are these. A sign is not a plain number, so "-15000" as a place date and "-18446744073709551615" as a click source are refused as "not a plain number", not as overflow. A narration chapter with blanks, or an empty chapter, is "not a page number". A place-name history in dnam1.txt when places.mit is missing must say so: "place number 2 names no place (en\\places.mit is missing)". A token with nothing before the comma, or no date at all, becomes "no date code" rather than a fake 0. The missing-file report now reads "(file is missing or empty)". A short file reports its content plus "(en\\people.mit holds only 5 bytes)".

The map loader tests change the same way, with the six missing map files named. The fill-point rebuild takes the palette index from the token reader instead of converting the text again. Palettes like "00", "-0" or "07" are refused, so that the rebuild and the step cannot fill differently. The capacity messages in the rebuild should show once per rebuild, not once per extra border or point.

The tests should pin the exact messages, and the file and line of each DataFailure. That covers letters in dates, 64-bit overflow in click dates, place numbers, headline numbers and narration dates, a signed source, non-numeric sources, empty histories, the LF places.mit, chapters with blanks or empty, and the list of eleven missing-file messages in load order.